A payload survey reports its result in a separate four-value check enum: sound, unsafe, stopped, or no memory. The rest of the project is moving to one shared way of saying how a step ended. Because this survey uses a different vocabulary, callers have to translate between the two. The survey should report in the shared form, with a memory failure reported as a system failure.

Right now checkFrom sets survey.check to one of four values. It uses NoMemory when copying the tail of the payload into memory falls short of the expected length, and also when the record reader cannot be created. It uses Stopped when progress asks to stop, and Sound when readRecordHead reaches the end. Every other way out leaves the default, Unsafe. surveyArchivePayload caches the survey through rememberCheckedPayload only when the check is Sound. The shared header is replacing the enum with an Outcome member that defaults to failure(Fault::Damaged), so PayloadCheck stops existing and this file has to follow.

I'll map the values straight across. Sound becomes done(), and Stopped becomes stopped(). Unsafe keeps coming from the default, so the early breaks stay untouched. Both NoMemory sites become systemFailure with an empty path and outOfMemory(), so the caller can format an error text from outcome.error the way it does for other system failures. I'm not adding a new fault kind for memory, because the shared type already covers it. The cache guard becomes survey.outcome.done(). Tests should check a few cases. A clean payload comes back done and gets remembered. A truncated or case-colliding payload stays damaged and is not remembered. A stop request yields stopped. A forced allocation failure yields a system failure and not damage. The callers in the synchronization code probably need a look too, to confirm they read outcome in place of the old check.